There is no test for a feed being stopped from inside its own delivery callback while another thread is waiting for that delivery thread to finish. That other thread may be restarting the file feed or destroying it. Stop called from the callback must return at once in both cases rather than wait on the thread it runs on, or the feed can hang. A regression test should cover both the restart and the destroy case, so that this behaviour is pinned down and cannot quietly break later.

The restart tests in this file already drive concurrent Stop and Start calls from several threads. None of them calls Stop from the delivery thread while a second thread is blocked in Start or Destroy waiting for the threads of the stopped run. In that setup, a Stop that waits for delivery to end would wait on itself, and the thread in Start or Destroy would wait on it in turn. The Recorder can already hold deliveries at its gate, but it cannot run anything on the delivery thread. So I give it an optional onSample hook that runs right after a sample passes the gate. It is set before the gate opens, and the gate's mutex orders that write before the read.

The test loops over Start and Destroy, and I allocate the feed with new because Destroy is probably what frees it. It plays a small looping file without bitrate lock and closes the gate. Once GetLastDataTime is nonzero, polled through the shared WaitUntil helper, I take it that a delivery is waiting in the callback. Then it stops the feed and starts the other thread. A 20 ms sleep lets that thread reach its wait, but the assertions hold whether or not it gets there, so timing cannot make the test fail falsely. The hook calls Stop only for the first sample, because looping playback keeps delivering after a restart. After that it opens the gate, joins the other thread, and checks that Stop returned.

If Stop blocks, the join hangs rather than failing cleanly, which is acceptable for a regression test. In the Start case the feed is still running at the end, so I stop it, wait for delivery to end with WaitForDeliveryEnd(5000), and destroy it. Whether the feed itself needs changes to pass this still needs a look.